In the parameter-substitution code, and across the project, a guard clause with one statement and no braces is spread over two lines. Examples are an early return when the report has no object, a continue when a placeholder is not in the text, and a lone call under a check. The extra lines make these short functions longer to read than they need to be, and the layout does not match how we want short guards written. Such guards and one-statement loops should sit on a single line throughout, with no change in behaviour.

In SubstituteParameters, SubstituteOptions and DSetParam, every brace-less guard puts its statement on the next line. These are the early return when report.ReportObject is null, the continue for unnamed or invisible props, the continues when a key is absent from the text, the ReplaceAll call when an option value is non-empty, and the SubstituteParameters call when an AppContext exists. The same pattern shows up in test helpers, the app start-up code and the XML encoding helpers. The logic is fine. The layout is the whole issue.

I want the formatter to do this, not hand edits. The setting that allows short ifs and loops on one line probably needs turning on, and then the whole tree gets reformatted in one pass so no file is left in the old style. The joins only apply where the condition and statement fit within the column limit. Braced blocks stay as they are, and so do the explanatory comments that sit above these guards, such as the note about an empty Caption swallowing backquotes. I must take care that no control flow moves. Each guard keeps exactly the statement it had, including the continue that skips invisible props and the condition that leaves an empty option's placeholder in place.

Functional edits elsewhere, such as the new /prm handling in the app start-up, still need a separate look so they are not mistaken for reformatting. Formatting adds nothing for a test to pin down. The existing substitution and schema tests should pass unchanged, and a format check in the build would keep the style from drifting back.